The platform layer's helper names still echo Apple APIs: MainQueue, NotificationCenter with defaultCenter(), UserDefaults with standard(), and MacEditorView. In a Qt codebase this misleads readers and new contributors. The aim is Qt-idiomatic names and plain Qt facilities, with the same behaviour everywhere.

In the search bar, focusSearchField defers its focus-and-select work with MainQueue::async(this, …). dismiss() clears the field and then asks the app-wide notification hub, reached through NotificationCenter::defaultCenter(), to post a focus-editor request. As the project moves to AppEvents::instance() for the event hub, this file has to follow, or it will stop compiling once the old header is gone. For the deferral, QTimer::singleShot(0, this, lambda) is what Qt already offers. It runs on the next event-loop pass and drops the call if the bar is destroyed first, which is probably what MainQueue::async did, so I see no reason to keep a wrapper. I'll include QTimer explicitly.

The same rename runs through the memo editor view, content view and calendar view. That covers MarkdownEditor, SettingsStore::instance() and the pageToString/pageFromString helpers. Tests should pin down two things: the search field gets focus and its text is selected after a deferred call, and dismiss() still emits focusEditor on the shared hub.